The simulator cannot model a unit that stops answering for good once it restarts. It also gives no way to see what its memory holds when the run ends. Both are needed to test how the host copes with a dead unit and to check what ended up in flash after a session. Users should be able to ask for this from the command line, with the fault spelled "gone-after-restart" and the report option spelled "--memory-out FILE".

Today SimOptions carries the unit config, baud, image path and link path. The fault parser knows drop:N, ack, bad-store:ADDR, silent-after:N and corrupt:N, and nothing else. silent-after counts answers, which is the wrong trigger for a unit that dies on restart. So I add a goneAfterRestart flag to SimFaults, and ParseSimFault accepts "gone-after-restart" as a bare word. It gets its own check next to "ack", before the colon split, because it takes no value. The header comment, the BadFault message and the usage text all need the new word.

The memory report gets a memoryOutPath field and a --memory-out option. Like --link, it is refused if the value is empty. main writes the report after the loop stops. If the write fails, main exits with kExitSystem instead of 0. The report writer itself, and what restart means inside the unit, still need a look. A test should accept both options on one line and check the flag and the path.